The Selcall idents dialog keeps its own private copies of several things another idents dialog also needs. These are the masked cell editor for the memory table, the help-pane lines, and the message shown when the Command Call Prefix is not one or two digits. The key-function dialogs have the same problem with their help lines and mic-hook captions. Copies drift apart, and the user then sees different wording or editing rules for the same field. I want one definition of each that every dialog uses. The text and editing behaviour users see today must stay exactly the same.

Today `TfrmSelcallIdents` defines a `MaskDelegate` in its anonymous namespace. When a cell opens for editing it asks `listSelcallMemoriesGetEditMask(index.row() + 1, index.column())` for the mask and returns no editor if the mask is empty. Otherwise it builds a `QLineEdit` whose maximum length is the number of 'C' characters in the mask. It restricts keys to `IdentKeys` for the ident column and `TagKeys` for the others, and forces upper case when the mask starts with '>'. On commit it writes the upper-cased text back to the model. The dialog also writes its help lines and the prefix error message and caption inline.

These pieces are not really specific to this one form. The help text and the prefix rule describe idents, not this particular window, and a sibling dialog needs the same strings. The delegate is the same masked-cell idea any table with edit masks wants. It only holds a `TfrmSelcallIdents*` because it needs the mask. In the same effort the key-function side is moving its help lines and the hook captions into the `keyfn` header, so this file should follow the same pattern. The prefix message and the help lines go into the `idents` header, the latter under a `help` namespace.

I could simply move `MaskDelegate` into a header as it is, but then it stays bound to this form type. A better fit is a delegate built from two callbacks. One gives the mask for a zero-based row and column, and the other gives the allowed key set for a column. Here the mask callback keeps the `row + 1` offset that the existing getter expects, and the key callback picks `IdentKeys` for `IdentColumn` and `TagKeys` otherwise. The shared delegate lives in `Mask_edit.h`. I still need to check that its editor matches the current behaviour: no editor for an empty mask, a length limit equal to the number of 'C' characters, the upper-case flag from a leading '>', and upper-casing on commit. Once it is used, the `QStyledItemDelegate` include is no longer needed here.

The edge cases are in that delegate. I can't drop the one-based row offset. An empty mask must still refuse editing, since that is probably how read-only cells are kept closed. A mask without '>' must not force upper case while typing, though the commit still upper-cases. The lambdas capture only `this` or nothing, and `IdentKeys` and `TagKeys` are file-scope, so the key lambda needs no capture.

For the strings, the new constants have to be byte-for-byte the current text. The prefix message keeps its "\n" before "Nothing has been stored." The Memories line keeps "*RSTQ". The RadioIdent line keeps no trailing full stop. Moving a literal is where a typo or a dropped space slips in unnoticed. The message box call keeps `platform::MB_ICONEXCLAMATION`, and focus still returns to `txtTlmPrefix` after the message.

A test should pin down that the help bound to `txtRadioIdent`, `lblRadioIdent`, `txtTlmPrefix`, `lblTlmPrefix`, `chkOwnIdMod`, `chkCallMemEdit` and `listSelcallMemories` reads as before. It should check that a bad prefix such as three digits shows the same text and caption and stores nothing. For the table it should check that an ident cell's editor limits its length to the mask's 'C' count, accepts only ident keys, and commits upper-cased text. It should also check that a cell with an empty mask opens no editor.